The text layer defines its own rectangle-as-edges type inside the text code. The dirty-region and transition code keep their own separate rectangle structs with the same meaning. Each has its own rules for emptiness, union, intersection and clamping, so they can drift apart, and converting between them is busywork. I want one shared edges-rectangle in the graphics code that the text layer, the dirty rect and the transition rectangle all use. Text layout results must not change: the same boxes for shadows, edges, wrapping and hanging punctuation. The tests should refer to the shared type.

Today `advplay::text::Box` lives in the text layer header. It holds left, top, right and bottom, with right and bottom excluded. It is empty when it has no area, and it has `unite`, `intersection`, `moved` and `rect`. `moved` and `rect` go through a file-local `clamp_edge` whose limit is 1 << 30. `LineRecord`, `GlyphRuns`, `draw_text`, `text_box`, `copy_to_destination` and `copy_to` all use it. The state code has its own `DirtyRect` and `TransitionRect`, which the transition tests compare edge by edge and with `==`. These are three rectangles that mean the same thing, each with its own arithmetic.

The cause is plain duplication. It has already led to two clamping conventions: the text one clamps edges at 1 << 30, and the others presumably have rules of their own. I move the type into graphics as `graphics::Box`. The text layer header then includes "graphics/box.h" instead of defining it, and the Box member definitions leave the text source. I could have kept `text::Box` as an alias, but that hides where the type lives and invites a new local copy later. Qualifying it as `graphics::Box` everywhere in the text layer makes the ownership obvious.

The text source's `clamp_edge` stays, because box edges can still sit a script-chosen shadow offset past the pen. Its limit should now be `graphics::Box::kEdgeLimit`, so that edges computed in the layout are cut exactly where moving a box would cut them. `scaled_rect` can shrink too. It scales the edges by the magnification, intersects with the surface bounds, returns false when the result is empty, and otherwise takes `rect()`. This replaces the hand-written 64-bit max/min and the casts. I need to check that multiplying the edges by m, at most 4, cannot overflow the shared type's fields given the edge limit. That depends on how `graphics::Box` stores its edges, so I will look at it before relying on it.

Edge cases to preserve: the union of an empty box with another is the other one. Intersection of disjoint boxes is empty. `rect()` of an empty box is an empty rect. A shadow offset of either sign moves only two sides of the box, and an edge grows the box only where the shadow does not already reach. On the transition side, a rectangle starting at 2000000000 with a right edge of 4000000000 must still compare equal after `start_transition`. Whatever range the shared type has must hold that value, or the expectation has to change deliberately rather than by accident.

Beyond the header and source, every user of `DirtyRect` and `TransitionRect` in the state and transition code moves to the shared type. Any other caller of `text::Box` needs the qualified name. I still need to search for those callers, since other modules probably build boxes to pass to `copy_to`.

In this test file only the spelling changes. The `box_at` helper returns a `graphics::Box`, and the expected values are written as `graphics::Box` literals. The numbers stay the same on purpose. "A" at size 32 gives { 10, 20, 28, 54 } with shadow 2, and { 9, 19, 28, 54 } once the edge is added. Wrapping at 96 keeps { 80, 0, 96, 32 } and moves one pixel further to { 0, 32, 16, 64 }. A hanging "、" may reach 128 but moves on from 112. Those values pin down that the shared type reproduces the old union and emptiness behaviour exactly. The transition test should compare against `Box` directly, so equality on the shared type is exercised there too.